The watchdog that ends a run when a frame never finishes only takes its limit in whole seconds. Tests and quick checks need a tighter limit, given in milliseconds, and the fatal line should then name the limit in that unit, for example "after 50 ms". There is also a fault: when the watch is armed more than once, as happens run after run, a segmentation fault that has nothing to do with the task stacks no longer reaches the handler that was in place before the watch. Both the new limit and the handler chain must hold over long runs.

Today the watch keeps `limit_seconds` and `still_seconds`. A timer on the game thread's processor time ticks once a second, and `on_tick` resets the count whenever `cpu.frames` has moved. It ends the run once the count reaches the limit, with a line that always says "s". Each time `program_watchdog` is armed with a nonzero limit, it sets up the alternate signal stack and takes the SIGSEGV handler again, saving the current action into `previous_segv`. On the second arming that current action is our own `on_segv`. So the "previous" handler becomes the watch itself, and a fault outside its stacks goes round it instead of reaching the handler the program had before.

The fix for the handler is to install it only once and keep a flag for that. The first saved action then stays the real previous one, however often the watch is armed or disarmed.

For milliseconds, I generalise the count into ticks. I want one arming routine that takes a tick count, a period, the number to show, and the unit. The seconds form keeps one tick per second and as many ticks as seconds. The millisecond form ticks four times per limit and ends the frame after four still ticks. That keeps the detection near the limit while still needing several ticks in a row, rather than firing on one tick that may land just after a frame began. The line prints `limit_shown` and `limit_unit`, so it reports the limit as it was asked. A limit of 0 still stops the timer if this thread owns it.

The tests should pin three things. First, install a custom SIGSEGV handler, then arm for 60 s, disarm, arm for 500 ms, and raise SIGSEGV. The old handler's line and exit code must appear. Second, a 50 ms limit on the spinning routine must exit with code 3 and a line that says "after 50 ms" and names the routine and the last-seen address. Third, a run of 200,000 frames under a 2 ms limit must complete, which shows that ticks finding a new frame restart the count even at this fine resolution.